Export and import do not round-trip several common column types. A table with a BLOB or a TIMESTAMP WITH TIME ZONE column does not come back as it left: the BLOB bytes and the zone offset are not carried faithfully. Schemas with these types should import into another user with the same values, including fractional seconds and the offset. Full-database export and import (FULL=Y) also needs tests: a DBA should be able to restore a dropped table this way, and a non-DBA asking for FULL=Y should get EXP-00023.

Today the exporter sorts each column into a kind with kindOf. DATE becomes 'D'. A TIMESTAMP whose type name does not contain "ZONE" becomes 'S'. RAW becomes 'R'. Everything else falls through to 'T' and is written as plain text. A TIMESTAMP WITH TIME ZONE column therefore goes out as text in whatever format the session gives it, and comes back in with no explicit mask, which is fragile at best. A BLOB is also treated as text, and binary bytes cannot survive that. The dump reader only accepts the kind letters T, D, S and R in a COLUMNS record, so there is nowhere to put a richer kind yet.

I will add two kinds. 'Z' is for TIMESTAMP WITH TIME ZONE. It is selected with TO_CHAR and a mask that has FF9 plus TZH:TZM, and bound back with TO_TIMESTAMP_TZ and the same mask. 'B' is for BLOB. It is exported as RAWTOHEX of DBMS_LOB.SUBSTR and imported through HEXTORAW, the way RAW already works. I could have kept special-casing through the text path or added a separate LOB streaming channel. Reusing the hex route and one fixed mask per kind keeps the dump format line-based and the bind code symmetric, so I prefer it. The reader's accepted set grows to TDSZRB, and the format comment in the dump header documents Z and B.

There are edge cases in the type matching. TIMESTAMP(3) still starts with "TIMESTAMP", so it stays 'S'. I now test for the exact phrase "WITH TIME ZONE", which does not occur in "WITH LOCAL TIME ZONE". A local-zone column therefore becomes 'S' instead of falling to text as it did before, and I should check that TO_TIMESTAMP binding into such a column behaves. The BLOB path reads through a single SUBSTR of 32767 bytes. I will state that limit in a comment next to the constant so nobody assumes more reaches the dump. CLOB, NVARCHAR2 and BINARY_DOUBLE keep going through 'T'. The BINARY_DOUBLE value comes back in scientific notation, so the test should expect that text form.

The fixture gets a kinds table with one row that mixes all of these types. The schema-into-another-user test reads it back as BLAKE. It checks the CLOB text, the hex of the BLOB, FF3 on the TIMESTAMP(3), and the +09:00 offset with its half second. It also checks the NVARCHAR2 value and the double. This pins both the new kinds and the text types that should keep working unchanged.

Separately, FULL=Y has no end-to-end test. The new test runs exp as system and expects the "About to export the entire database ..." banner. It also expects BLAKE's conventional-path line, which shows that other schemas are walked. Then it drops SCOTT.emp and runs a full import. The import should report importing SCOTT's objects into SCOTT and "EMP" with 2 rows imported. The objects that still exist should raise IMP-00015, and the run should still exit 0 with "Import terminated successfully with warnings." A final query confirms that empno 7369 and 7499 are back.

Finally, a bad-run case checks that scott asking for FULL=Y gets "EXP-00023: must be a DBA to do Full Database or Tablespace export". I still need to confirm that the exporter emits exactly this message before it opens any file.